The robustness tests for the command-line programs only build and run on POSIX systems. Their helper header pulls in POSIX-only headers and types, and the scratch-file helpers take names in the local narrow encoding. We want the suite to compile and run on Windows too, with UTF-8 file names handled correctly. Checks that cannot exist there, such as size limits and read-only mounts, should be skipped with a reason rather than breaking the build.

Right now the helper header includes sys/resource.h and sys/types.h only so that ChildSetup::file_size_limit can be an rlim_t. Those headers don't exist on Windows. ScratchFolder's operator/ is inline and forwards to file(name), and read_file and write_file are re-exported straight from testsupport. On Windows, std::filesystem reads a narrow std::string in the ANSI code page, so any test with a non-ASCII name would open the wrong file. I'll make file_size_limit a std::uint64_t, which the POSIX runner can cast to rlim_t. operator/ moves out of line so each platform can build it its own way. I'll also declare utf8_path, read_file and write_file here: on POSIX utf8_path just passes the string through, and on Windows it goes through u8string.

The Windows runner throws logic_error if a child asks for a size limit or a read-only folder. That means the test rows must set a skip reason before they get that far, and the same goes for chmod-unreadable files, /dev/full and nested_folders. The program's Qt side also has to hand UTF-8 names to the writer. A test should pin down that a non-ASCII name written through write_file reads back with the same bytes and shows up in list_folder.